The test for readings that have no known data format uses identifier 05060101 as its example. The reading table is being extended to cover every identifier of Appendix A, freeze records included, so 05060101 will get a format. The test needs an identifier that stays unknown, so it keeps checking that case.

Today the test DataThatDoesNotFitGivesAReasonInsteadOfANumber feeds 05060101 with a single byte and expects "无法解析：标识05060101没有已知的数据格式". That relies on the 05 06 freeze identifiers being absent from the table. The surrounding work adds them: a FREEZEBLOCK layout for 05 DI2 FF DI0 blocks, and meter tests that now expect over 4000 readable identifiers across Appendix A. Once that lands, 05060101 formats, and the expected "no known format" reason no longer comes back for it.

I could drop the case, but the unknown-identifier path still needs coverage. So I keep the case and move it to a neighbouring identifier, 05070101, with the same one byte and the same message wording, only with the new identifier in it. I still need to confirm that no row of the reading table, including the new freeze rows, covers DI2 = 07. If one does, the case fails and I have to pick another identifier. The test should pin down only the exact reason text for an identifier the table truly lacks.